The atomic file writer in the base layer reaches up into the language layer for its translations, so the layers depend on each other the wrong way. The base layer should stand alone, while file-write failure reasons still appear in the user's chosen language.

Today AtomicFile includes core/i18n/UiText.h, probably for its tx, so that reasonOf and reasonIn can put errno and folder reasons into the user's language. That ties the lowest layer to the one above it. Rather than moving the reason texts upward or passing a translator into every call, I'll keep a file-local function pointer in AtomicFile. A local tx turns the Chinese source text into a QString and passes it through that pointer when one is set, or returns the Chinese text as is. A static setTranslator lets the upper layer set the pointer.

UiText.cpp then lends its own tx at static initialisation. tx is overloaded, so it needs a static_cast to pick the QString overload. This depends on UiText.cpp being linked in, which it probably always is. Until the pointer is set, reasons come out in Chinese, which is acceptable. A test should check that, with English as the current language, a reason from reasonOf comes back in English.